The HTML tree code defines its own private ASCII helpers for letters, tag whitespace and lowercasing. The project already has a shared ASCII text header that covers the same ground, so the same character rules live in two places and could drift apart. I want this file to use the shared definitions, so that there is one source of truth for what counts as an ASCII letter or as whitespace. Behaviour of the tag scanning and nesting estimate must not change.

In its anonymous namespace, this file defines isAsciiLetter, isTagSpace and asciiLower. isTagSpace treats space, tab, newline, form feed and carriage return as whitespace, the same set that the shared AsciiText header's isAsciiWhitespace accepts. tagEnd uses isTagSpace to skip whitespace before an attribute value and to find the end of an unquoted value. estimatedNesting uses it, together with asciiLower, to cut out and lowercase tag names. Because the two whitespace sets are the same, swapping the call sites over to isAsciiWhitespace keeps the behaviour.

The shared header has no letter helper yet, so I am adding isAsciiLetter there, with the same a–z/A–Z ranges, and deleting the local copies. I am not keeping the local name isTagSpace as a thin wrapper, since it would only be an alias. The file keeps calling asciiLower without a local definition, so it probably comes from the shared header. I should check that its version maps only A–Z and leaves every other byte alone, including bytes with the high bit set. I should also check that nothing else in the project defined its own isAsciiLetter that would now clash or become ambiguous with the new inline one, and that the header is self-contained when included first.

Tests should pin down the behaviour that must stay the same. Attributes separated by each of the five whitespace characters, including form feed, must still be parsed correctly. Unquoted values must still stop at whitespace or '>'. Quoted values must still be allowed to contain '>' and '/'. Mixed-case tag names must lowercase to the same counts in estimatedNesting.